The launcher's state lives in loose globals: the list of tools and the list of shown cells. Views and tests reach into them directly. This file is a harness that times the launcher's self-update. It has to keep working once that state sits in one owned object and the window is only a view attached to it. It should build and tear down that state the same way the real startup does, so that what it measures stays representative.

Today the harness clears and fills autorun::tools itself. It builds a devtool for the launcher, marked STATUS_UPDATE with unix_ts at TOOL_MTIME, and pushes it there. It adds a cell with add_element on root, and afterwards it clears autorun::element_list and tools again. In run it calls create_root and build_main_window and then goes straight to update_global_branch. Those globals are going away. The tools move into a controller reached through autorun::launcher(), and the cells are exposed as shown_cells(), a vector of QPointer<LabelGrid> that nulls out if a cell dies while a handler still runs. So every direct use in this file has to follow.

The window only draws what a controller reports once attach_view has tied the two together. I therefore make a controller in run before create_root, so it outlives the window, and attach it after build_main_window, which is probably what main does. I keep using add_element rather than state.add_cell here. The launcher test holds the cell pointer and deletes it at the end, and add_element still appends to shown_cells(), so clearing that list before the delete stays correct.

The other tests that build windows need the same controller and attach_view setup. The check that matters is unchanged: the update must end with STATUS_OK and the installed file at TOOL_SIZE.